When someone defines a new model and presses Escape (or the close box) in the START VALUES dialog, the equations they just typed are thrown away without a word, and the old model, or no model at all, stays active. One slip of the Escape key loses all that typing. Before a new model's equations are discarded, the program should ask whether to discard them. Yes keeps today's behaviour: the typed model is dropped and the previous state remains. No returns to the start values so the user can finish. Changing an existing model should behave as it does now.

Today edit_model runs DOSTARTVAL once. If it returns false and new_model is set, it calls discard_built_model, restores zv.LDESCR to loop_before and returns false, so the previously active model stays. That is the whole escape path, and nothing stands between the Escape press and the loss of the typed equations. In the change case, what Next already confirmed is kept, and that path needs no question because nothing is lost.

I will put a question in front of the discard. I'll add a small helper that shows a Yes/No box with a question icon, in English or German depending on zv.LANGUAGE: "Discard the equations just typed?" with the title "New Model", using show_box. Then I'll turn the single DOSTARTVAL call into a loop. While the values are not confirmed, the model is new, and the user answers No, DOSTARTVAL runs again. After the loop, the existing discard branch runs unchanged when the values are still not confirmed. A loop beats a single retry because the user can escape again and again, and each time should get the same question. The condition puts new_model before the question, so a change never triggers the box.

The existing tests that press Escape in a new model's start values now meet a message box. They must answer Yes. The test that records messages should now expect exactly the one question instead of an empty list. The test for the first model, which ends with no model, needs the Yes answer too. A new test should pin down the No path: exactly one box, with that text and YES_NO buttons. After No, the scripted values are entered on the second pass, so the model becomes defined with its typed equation and the start values given there.